When evo2 starts, it switches its working directory to the program's folder. This breaks two cases. A test run starts its child process in the wrong place. An installed, read-only copy can't run from where the user launched it. The working directory should stay where the user started the program, and the shipped files should still be found.

Right now main turns each command-line argument into an absolute path with QFileInfo, then calls QDir::setCurrent(platform::ProgramFolder()). Everything after that resolves relative paths against the program folder. The shipped files are found only because of that side effect. The cost is that the user's working directory is lost, which is what breaks test runs, and an installed copy in a read-only location becomes the cwd.

I will drop the setCurrent call and its QDir include. Instead I pass the program folder explicitly as a new field on StartOptions, encoded with QFile::encodeName like the arguments. I keep absolutizing the arguments because it is harmless. The code that opens the shipped files probably uses relative paths today, so it needs a look and must be changed to build paths from the new option. A test should start the program from another directory and check that the cwd is unchanged and that the shipped files still load.